The editor's knobs, faders and toggles each follow their parameter through a listener of their own. Changes made on the audio thread, such as host automation, make every one of those listeners do thread checks and message posting on that thread. The controls should follow their parameters with no per-control work on the audio thread, and still move at once when the change is made on the message thread. A knob or fader whose id names no parameter should stay unbound, as a button already does. The ms phase-delay control should not keep its timer running while it is idle.

Today `attachKnobToParameter` and `attachFaderToParameter` always build a JUCE `SliderAttachment`, even when `state.getParameter` would return null. `attachButtonToParameter` already checks for a missing parameter and resets the pointer instead. Each JUCE attachment adds its own parameter listener, and a change made off the message thread makes that listener decide which thread it is on and schedule an async update. With many controls, one automated change fans out into that much work on the audio thread. The editor already has one listener, `parameterChanged`, and a poller-driven `handleAsyncUpdate` fed through `rtAsync`. So the natural route is to give the controls attachments that do not listen at all and have the editor move them from that path.

The attach functions therefore take the polled attachment types, look up the parameter once, and build the attachment only when it exists. A knob or fader with an unknown id now stays unbound, the same as a button. I add `moveControlsToTheirParameters`, which returns early if `beingDestroyed` is set. It calls `followParameter` on every non-null slider attachment and on the bypass, trafo and polarity attachments, then tells `phaseDelayControl` its source may have changed. Whether a control actually moves when its value has not changed depends on `followParameter`, which I still need to check. `parameterChanged` compares the current thread id with one cached when the editor is constructed on the message thread. I cache it rather than asking JUCE each time, because the header says that lookup takes a lock. On the message thread the controls move at once. On any other thread the listener sets `controlsUpdatePending` and requests the poller, and `handleAsyncUpdate` drains the flag.

A change made before `registerParameterListeners` runs gets no notice, so the constructor calls the new function once right after registering. The phase-delay control currently runs its 16 ms timer all the time so it can poll the value. It now starts the timer only when it has work: a hover fade, an open wheel gesture, or a pending poll. A hidden control takes the new value directly. During a drag or wheel gesture it leaves the poll pending until the gesture ends.

Tests should check four things. A change from a non-message thread reaches the controls only after the poller tick, while a change on the message thread is reflected at once. Binding to a missing id leaves the pointer null for sliders and buttons alike. A change made before the editor exists shows up when the editor opens. The phase-delay timer stops once it has no work left and restarts when the source changes while the control is shown.